The command-line tool should print the same texts as the window: the reason a file is refused, the file panel, and the paneling panel. Today the main window builds these itself, and it hard-codes the reference paneling, so the two front ends can drift apart.

Right now `MainWindow::refuse` builds the whole message with the path in it. Too many points gives "Cannot read file …: it holds more than N points."; anything else comes from `Airfoil::analysisProblem`. `loadFile` writes the title and point count. `analyse` appends the coefficients after building a `Camberline(200, 3.0, 2.0)`. `panelingRegenerateDisplay` appends its point count and then the coefficients. I will move the reason, the file lines and the paneling lines into `Report`, next to `pointCountLine` and `coefficientLines`, and name the reference paneling values there.

The reason must not carry the path, so the window wraps it in a single "Cannot analyse file %1:\n%2." header. Without a path in front, "it holds" no longer reads well, so it becomes "the file holds more than %1 points". The test expectation in `refusedFiles_data` must change to match. The file panel is now written in one `setPlainText` call. It must keep the blank line between the point count and the coefficients. While I am in here, I will switch the chained `.arg` calls to the multi-argument form.